Loading the pending lines of a large dispatch takes more memory than it should. Every pending order line is kept by key for the whole load as a full LineaPedido. That struct is 440 bytes, and most of it is unused room in its short text fields. A 20,000-line dispatch therefore holds about 10 MB just for this lookup. I want the same lookups to work at a fraction of that memory, with the same results. Keys that appear twice must still be dropped, and a lookup for a picked row must still return the same line values.

Right now the pending-lines loader reads every row of m_todas through LectorLineas and puts each LineaPedido into an unordered_map, keyed on producto, talla, color and id. Keys that repeat go into m_repetidas and are erased afterwards, so only keys that occur once stay. A lookup for a picked row builds the same key and hands back a pointer into the map. If that misses, it falls back to a query for that single line and copies the result into m_preguntada. The memory cost comes from storing whole LineaPedido values. Each is 440 bytes, mostly the reserved room in its many short strings, even when the text in them is a few characters.

I'll add a small class, LineasPorClave, that packs each line into one growing std::string buffer and maps each key to its offset. Each text goes in as a uint32_t length followed by its bytes, and each double goes in raw. A single helper, camposLinea, visits the twelve texts and seven numbers in a fixed order. Both agrega and busca use it, so packing and unpacking cannot drift apart. It picks between the two cases with if constexpr on the field type. A separate serialization format or a compressed map would be more machinery than one flat buffer needs. The buffer is only read back by the same process during one load, so its layout never leaves memory.

There are a few edge cases. agrega must keep the first line and return false when the key already exists, matching the old try_emplace behaviour so the duplicate handling stays the same. quita only drops the index entry and leaves the bytes where they are. That is fine because the duplicates are few and the buffer lives only as long as the load. busca has to write into a caller's LineaPedido, so the loader now returns &m_preguntada for map hits as well as for single-line queries. Its "valid until the next call" promise still holds, and the comment on m_preguntada should be updated to match.

A test should pack a line that has empty texts, long texts and non-trivial doubles, then check that busca returns every field intact. It should also check that a second agrega with the same key returns false and keeps the first line, and that busca fails both for a missing key and after quita.